Today only a plain surface gets the fast star drawing that works out pixel addresses for a whole batch at once. The saver's own frame goes down the slower per-pixel path: it draws into a window's image, which has padded rows, a different colour order and 16 x 16 block flags. That frame is the one that matters in practice. It should take the batched path too, while still marking every block it touches and storing colours in window order.

Right now PixelAddresses fills fromAt and pixelAt for a batch of steady stars, given the pixels, width, height, stride and a scratch word for pixels that fall off the surface. StarBlock::DrawAs uses this only when the kind is Plain. A Blocks surface falls back to PixelWriter::Write for every pixel, and each of those writes converts the colour with WindowOrder and sets the flag of the pixel's block. I want the same table-driven loop for Blocks. The per-pixel work there is mostly the flag address. So SurfaceLayout needs three more fields: the flag array, the number of flags per row of blocks, and a scratch flag. ProjectionBatch then gets fromFlag and pixelFlag alongside the pixel addresses.

A pixel that goes to the scratch word must also have its flag go to a scratch flag, so stores never branch and never touch a real block. A null blocks pointer should mean "no flags"; I expect the plain path then still fills the flag slots with the scratch flag, but that needs checking in PixelAddresses. The block shift of 4 is built into the address arithmetic. A static_assert in DrawAs ties it to Framebuffer::kBlockShift. Other things must change too: PixelWriter must expose its blocks, block columns and a scratch flag, and its WindowOrder should be cheap, for instance a byte swap. The test should run each kind (Plain, Blocks, Any) against star-by-star drawing on a padded surface, and compare both the pixels and the block flags.